The option widget draws each shadowed string as two nearly identical text calls: a shadow pass offset by two pixels and a text pass. Doing this by hand for both the label and the value name is repetitive and easy to get wrong. I want it simpler to maintain, with the rendered result unchanged.

Right now MultiOption::draw calls font->drawTextColored twice per string. The first call draws the shadow with shadowColor at (x+2, y+2) and the second draws the text with textColor at (x, y). Both use vertical alignment 0.5. The label is left-aligned with its text at ix-235, and the selected name from names[shownIndex()] is right-aligned with its text at ix+233. The shadow offset is the same in both cases, so the right-aligned shadow also sits two pixels to the right, at ix+235. I'll move this pattern into one drawShadowedText helper that takes the text position, the horizontal alignment and the string. It applies the +2/+2 shadow offset and the 0.5 vertical alignment itself, whatever the alignment.

The helper needs a declaration in the class header. Other widgets may be able to reuse it, which still needs a look. The early returns for a missing font or empty names stay as they are. A test should check that the label, the name and both shadows draw at exactly the same coordinates and colours as before.